Events that the game pushes onto the SDL queue after the last pump, such as our own posted events, are sometimes not returned by the current polling pass. They show up one loop late, which adds latency and can break ordering assumptions. One poll pass should drain everything queued.

Right now platformInitVideo sets a few SDL hints before it initialises the video and events subsystems, then registers a custom event type into g_postedEventType. It leaves SDL's poll sentinel at its default. That sentinel makes a poll loop stop at a marker inserted when events are pumped. Anything pushed after that point, like our events of g_postedEventType, is probably held back until the next pump and so the next frame. Setting SDL_HINT_POLL_SENTINEL to "0" beside the other hints, before SDL_InitSubSystem, makes a poll see every queued event.

I could instead pump or poll twice in the main loop, but that spreads SDL quirks around and still misses pushes made between passes. The hint is one line at init. A possible edge case is a loop that never ends because a handler keeps pushing events. The poll loop still needs a look to make sure handlers cannot do that. A test should post an event after a pump and check that the same poll pass returns it.